The prompt dialogs (TFoEingabe, with Label1, OKBtn and ESCBtn) size themselves to their text and stay on the screen. They are tool windows, though, and their frame still lets the user drag them to another size. That breaks the layout, with the buttons on a rule 10 pixels above the bottom. The same holds for the main button bar. A prompt should keep the size it computed for its text, even when many lines make it tall. It should present a frame that cannot be resized, with or without a window manager.

The prompt test today checks that the dialog is sized to its text. The OK and Escape buttons end 10 pixels above the bottom, and OK starts below the label. A long single line never widens the dialog, and many "<BR>" lines make it taller but keep its frame inside the screen. Nothing checks that this size is fixed. The frame therefore probably still carries a free minimum and maximum, so a window manager offers a resize handle. The main bar shows the same gap: TFoMain::FormCreate only calls resize to the screen width.

I mean to route both through a shared helper, platform::setFixedFrameSize, so the bar and the prompt make one claim. For the bar I also clamp the width with std::max against minimumWidth(), so a narrow screen cannot push it below its layout minimum. I do not simply call setFixedSize inside each form. The X tests also read the Motif hints, and setFixedSize alone probably does not clear the resize function from those. Whether it does still needs a look at how the helper sets the window flags.

In this test, I record minimumSize() and maximumSize() inside the answerer and expect both to equal the size the dialog settled on. The many-lines case matters most, because there the height grows past 154 and the maximum must follow the computed size, not a stale one. I check largest again there. I also rename the test to say that it keeps that size. The X tests, in their other files, pin down the same outcome from outside: WM_NORMAL_HINTS minimum and maximum equal to the geometry, and _MOTIF_WM_HINTS that offer no resize. The maximised evaluation window keeps a sizeable frame.